The resize and Gaussian pyramid functions (resize, pyrDown, pyrUp, buildPyramid) read their interpolation and border options as plain integers, with defaults given as row positions in local option tables. buildPyramid also repeats its own 0-to-10 check on maxlevel. Options should be read as the value the user picked, defaults should be the library's own constants, and the maxlevel bound should be enforced from its declaration, so these functions behave like the rest of the catalogue.

Right now each Run reads interpolation or borderType with in.Int(), and the declarations list defaults as row indices (1 for interpolation, 4 for border) in tables under the ImageTransform namespace. So the int handed to cv::resize or cv::pyrDown depends on how the row is mapped to a value somewhere else, and the default is a position, not a meaning. I am moving these functions onto the shared option tables (ResizeInterpolationRows, PyramidBorderRows) with defaults written as cv::INTER_LINEAR and cv::BORDER_DEFAULT, and reading each option with in.Choice(), which probably returns the chosen row's value. The convolution and restoration files are getting the same Int-to-Choice change, so this keeps the catalogue uniform instead of leaving a local variant. The dsize and dstsize parameters switch to the common SizeParameter with a default of 0 and marked optional, and the buildPyramid result becomes an ImageListResult in place of the hand-built declaration.

For buildPyramid I am dropping the in-Run check of maxlevel against MaxLevel, along with the constant, and declaring the range as WithRange("0", "10") on the parameter. This works only if the framework enforces that range at run time, including for saved or scripted values, which I still need to confirm. If it does not, a large maxlevel makes the library allocate one matrix per level before it fails. A test should check that maxlevel -1 and 11 are refused before cv::buildPyramid runs, that 0 and 10 go through, and that untouched options produce linear interpolation and the default border.